Code across the project reads the saved user options by touching the global g_SavedOptions object directly. We want every reader to go through a single accessor, so that where the options live, and how they are reached, can change in one place without editing each reader.

In this file, inputLagReduction reads g_SavedOptions.inputLagReduction to decide whether to create the scene fence. renderScene reads waterReflection and bloom from the same global. The codec registration, edge drawing, ambient lighting, equaliser, input sensitivity, display options and player control code all do the same thing. Because every one of them names the global directly, the storage cannot be moved, wrapped or made lazy without touching each caller.

The fix is mechanical here: each g_SavedOptions.field becomes savedOptions().field, with the comparisons against zero left exactly as they are. The accessor should probably return a const reference, so there is no copy per frame and readers still cannot write. A const reference also means the values stay live, so a change to bloom or reflection takes effect on the next frame, as it does now. I also need to update the header comment in the codec module that names the old global, and should grep for any reader left behind. The behaviour is unchanged, so the existing render and option tests should still pass. One useful test would toggle inputLagReduction and check that the fence is created only when the option is on and the last present succeeded.